When I save a picture and switch the file-type filter in the save dialog, the program doesn't learn which type I picked. It only gets the file name back. If I type a name without an extension, it gets the extension of the filter that was proposed at the start, not the one I chose. I want the save to follow the filter I actually selected, for both the format and the extension added to a bare name.

Today the save dialog interface returns only an optional file name. QtDialogs::SavePicture sets the proposed name filter and a fixed defaultSuffix from the request, runs the dialog, and hands back the first selected file. The caller never learns which filter was active when the user confirmed. The default suffix also stays frozen at the request's value even after the user picks another filter. That is the cause. I'll make SavePicture return a small answer that carries the file name plus the index of the confirmed filter within nameFilters. In the Qt implementation, I'll connect filterSelected so the default suffix tracks the chosen filter. If the selected filter text isn't found in the list, the index falls back to the request's own selectedFilter.

To get a suffix out of a filter string like "PNG (*.png)", I'll add a free helper that reads the first "*.ext" pattern. I'll also add a second helper that appends that extension to a name whose last part has none. It leaves the name alone if it already has an extension, if it's empty, or if the filter has no pattern. A trailing dot should get only the suffix, with no second dot. Other dialog-based code probably can't rely on Qt's default suffix, so the callers should use this helper as well.

Every Dialogs implementation has to change its signature: the console stub, and the scripted test double, which gets a queue of filter answers that defaults to the proposed filter. The callers of SavePicture need a look so they use the returned filter. Tests should pin down the suffix extraction, the trailing-dot and already-has-extension cases, and a save whose scripted filter differs from the proposed one.